Every audio object keeps its own reference count and Release logic, which is copied from class to class. The audio output also keeps a private playback volume. The playback objects should share one playback volume instead of each holding its own. Reference counting should behave the same for every object, so a fix to it applies to all of them.

Today CAudioOut holds an atomic m_Refs starting at 1 and implements AddRef and Release itself. Release returns the count untouched when its argument is zero, decrements otherwise, and deletes itself at zero. The file player repeats that pattern with its own m_Refs, and the recorder and provider each keep their own m_Refs and Release but declare no AddRef. I am moving all of them onto a shared TQvObject template wrapped around their interface, so that logic lives in one place. That drops m_Refs, the AddRef/Release declarations and the atomic include. The destructor becomes `~CAudioOut() override`, which assumes the base declares a virtual destructor. I need to confirm that, and that TQvObject keeps the same Release(0) and delete-at-zero semantics.

CAudioOut also keeps m_Volume under m_Lock, defaulting to 255 and clamped to 0..255 in SetVolume. Fill scales 16-bit samples, or 8-bit samples around 128, by that value. The file player has its own m_Volume as well. Rather than adding another lock, I am having SetVolume, GetVolume and Fill go through the shared PlaybackVolume / SetPlaybackVolume, so m_Volume goes away. I still need to check that the clamp to 0..255 and the default of 255 survive in the shared setter. Tests should pin down that a volume set through one playback object is read back by another and applied in Fill for both sample widths. They should also check that Release(0) leaves the object alive and that the last Release frees it.